A second stop signal during a connection, a failed write of output, and a reset after a connection hand-over each need to make the connection's close a reset. Each spot has its own SO_LINGER code, and the peek-with-retry recv is also written out by hand. A shared, async-signal-safe way to do both is wanted so every place behaves the same.

Today the reset-on-close setting is set up in several places. The systemd-side code has a private set_reset_on_close, and close_with_reset and print_or_exit each fill in a linger {1, 0} and call setsockopt directly. The signal handler now also has to cut the connection being served on a second stop signal, and it may only make async-signal-safe calls. So I am moving one set_reset_on_close(fd, bool) into the shared I/O header, next to ignore_sigpipe and set_blocking, and documenting it as setsockopt only. The duplicate copies go, and print_or_exit no longer needs its sys/socket.h include. A setsockopt failure stays ignored, because the ordinary close is all that is left at that point.

peer_is_done has its own EINTR loop around recv with MSG_PEEK | MSG_DONTWAIT. recv_some already does the same thing with flags fixed at 0. I am giving recv_some a defaulted flags parameter so existing callers don't change and the peek can reuse it. Tests should check that a peer sees a reset after a second signal, and that peer_is_done still returns false on EAGAIN.